Each mini-game screen (the box-push, word-guess and typing forms) has its own copy of the code that tells the match shell a visit started and refreshes the score caption, and each keeps its own reference to the shell. This duplication invites drift between screens. The screens should share one common behaviour for starting a visit and showing the score, with gameplay unchanged.

Today TForm4 derives straight from TForm and stores its own Shell reference. FormActivate calls Shell.VisitStarted(TGame::Typing) and then a private ShowScore that sets skor's caption from ScoreText(Shell.Score()). TForm2 and TForm3 repeat the same pattern, differing only in the TGame value. I am moving all three onto a shared TGameScreen base. Its constructor takes the app, the shell and the game id, and it offers one BeginVisit call that replaces the VisitStarted-plus-ShowScore pair. That removes the per-form ShowScore and the direct MatchState.h include, which the base probably now covers. Shell remains reachable from the forms, because Timer1Timer still calls Shell.AddToScore and Shell.VisitEnded, so the base must expose it. In TForm2 the match clock runs on the screen's own timer, so TForm2 overrides StopTimers to disable Timer1 before deferring to the base.

While in TForm4 I am also renaming PartialCredit to CreditAtMatchEnd and returning std::int32_t. The old name clashed with the free typing::PartialCredit it wraps, and the new name says when the credit applies. The header declaration has to match, and std::int32_t needs <cstdint> somewhere. A test should check that activating each screen still reports the right TGame to the shell and shows the current score. It should also check that the typing timeout still adds the partial credit before VisitEnded.